Processing a field data file writes two outputs for a base name: the processed workbook and the SN_ level data file. When two runs of the same base name overlap, the pair on disk can end up mixed, with the workbook from one run and the level file from another. A later Adjust can then work on figures that no longer match its dialog. Both outputs should be replaced together, so the pair always comes from one run. A base name too long for the level file's name should be refused up front with a clear message. An error factor outside 2, 4, 6, 8, 10 should be reported as a warning.

Today ProcessField handles its two outputs separately. The level data file goes through LevelDataFile, which writes a temporary file beside its target. Right after the run, and before the report is built, it is renamed over the old file with Replace(). Much later the workbook is saved to its path with sheet.Save. Each write protects its own file against a half-written state, but nothing ties the two together. A second run of the same base name can slip in between the level file's rename and the workbook save, and the folder then holds a workbook from one run next to a level file from the other.

My plan is to build both outputs fully as staged temporaries, then rename them into place together under one lock per base name. That means the workbook can no longer go through Save. It has to be written into a staged file's stream and committed, the same way the level data file is. LevelDataFile should become a thin wrapper over that same staged-file type, so both outputs follow one write, commit and install sequence. The Replace() call after the run goes away. Installing happens only at the end, inside a helper that takes the lock, replaces the level file, installs the workbook and then drops both. I considered taking the lock for the whole run instead. That would hold it while the template is read and the report is built, and would block a parallel run for far longer than needed. Taking it only for the renames keeps the critical section short.

Failures stay in the existing `failures` list. I'll pull the two repeated messages into constants so the install step reports exactly as the writing step does. If the lock cannot be taken, every output still pending is listed as not written and then reset. Resetting should remove the temporaries, probably through the staged file's destructor, and that is worth a look. If one rename fails, the other is still attempted and the failure is listed. workbookSaved now becomes true only after the install succeeds, not when the bytes are written. If nothing was staged, the lock is not taken at all.

The Adjust path has to take the same lock. Otherwise it can read a workbook in the middle of a swap. The dialog fields also need to carry the run's adjusted figures, taken from the sheet before it is written, so that OK can refuse a workbook another run has replaced since. The header comment on ProcessField should describe the lock and the new refusal.

The name limit comes from the level file's name. "SN_" plus the base name plus ".dat" must fit in 255 bytes, so the base name can be at most 248. I'll check this right after the output paths are derived, before the settings or template are read, so a refused name touches no output. The message should give the actual byte count and the limit. While the header is being filled, I'll also put the error factor warning first in the warnings, with row 0.

Tests should cover a number of cases. Base names of 248 bytes should pass and 249 should throw. A lock failure should list both outputs and leave the old files untouched. A failed level-file rename should still install the workbook and list the failure. Two runs interleaved on a fake file system should end with a matching pair. The dialog's figures field should be filled from the run. An error factor outside the five choices, or an empty one, should produce the warning.